The calculation core produces its messages as finished Chinese strings. The English interface, the English calculation sheet and the message boxes cannot show them properly in English; today they rely on translating the Chinese text after the fact. Every message should carry its meaning and parameters, such as quantity names, stage names and limits, until it is shown. It should then read correctly in the language the user has chosen.

Right now RunGuard::QuantityWords returns a Chinese string directly, and RunGuard::Check takes a stage label that is already Chinese, "设计计算". MessageBox takes plain std::string text and title. The main window passes those through qt::TrMessage, which maps the Chinese core text to the window's language. The sheet builder copies the message strings into the warnings block as they are, so an English sheet still lists Chinese warnings. The root cause is that the text is fixed in one language too early. I want messages to stay structured: a key plus named parameters, like Message("about").With("version", ...). Formatting to a language happens only at the edge, with Format(message, lang). Limit breaches and quantity words should follow the same pattern, and Check should take a stage key such as "stage.design" in place of a Chinese label.

The tests still pin the Chinese wording. QuantityWords formatted in kZh must have no lowercase ASCII or underscore for any floating field of the record. It must never fall back to "中间计算值", and it must give exact words for t_h_in, dp_port_c and price. After a NaN in wall_t0, the recorded message must read the full Chinese sentence with "设计计算" filled in from the stage key. HeadlessForm keeps both the structured Message and a kZh-formatted text, so existing string assertions keep working.